The end-to-end suite only drives the classic NSE wire format. The simulator can now also emit today's message generation, and a mix of both generations, but nothing checks the pipeline under those wires. On either of them, the capital market and F&O runs should still count, forward and report messages correctly. The Bridge client should place every packet in a known form. Newly announced instruments should each produce one new-instrument item. Replaying a recording should also be checked for datagrams larger than 512 bytes, which today's wire produces. Without this coverage, regressions on the modern wire go unnoticed.

The segment test is parameterised over a fixed array, kRuns. Every run drives the simulator with the same arguments and no wire choice, so only the classic generation is exercised. The grid check compares each listed code's cell against the simulator's "count SEG CODE" fact one to one. That holds on the classic wire but not on today's. Today's codes, such as 17201, 17202, 18703, 17208, 17211 and 18720, count in the grid row of the classic code they replace. So the check has to sum a row's codes before comparing.

I'll give SegmentRun a wire field that defaults to "classic" and pass it through to the simulator as --wire. Rather than listing more rows by hand, AllRuns() copies the first two entries, capital market and F&O, for "today" and for "mixed", and appends a suffix to their names. Because of the suffix, name becomes a std::string, and the name generator returns it directly. A table, kCodesOfRow, maps each classic row to the codes it absorbs. A row without an entry falls back to its own code alone, so the classic runs behave as before. The cash column now also lists 7305, which today's 18720 joins.

The Bridge client's summary is growing "form EXCH SEG CODE FORM COUNT BYTES" and "new 2017 SEG KEY" lines. ReadFacts needs "form" added to its numbered-prefix table, which says how many numbers end a line. Without it, a form line would be keyed wrongly. I'll assert that no form key contains "unknown". Any such key would mean a packet length that matches no form of its code, which is exactly the converter bug I want caught.

For new instruments, the simulator's ledger now reports "new SEG TOKEN" for each update that announced an instrument the feed handler's table did not hold. I'll gather those tokens as a set. I'll remove the subscribed tokens from it, since a subscription puts them in the table before the feed starts. The result must equal the set of keys the client saw on port 2017 for that segment. A missing key in either summary means an empty set, not a lookup failure, which covers a run that announces nothing.

The replay check stands alone, with no feed handler involved. I'll build a recording from NseSegmentFeed on the today wire through NseDatagramSource, allowing datagrams up to 9000 bytes, and take 40 of them. I'll assert that at least one is larger than 4096 bytes, so the test really covers large datagrams. Then I'll run bin-replay --fast at a loopback socket opened with tools::OpenReceiveSocket and a generous buffer. I'll read with a 64 KiB buffer, polling with a timeout so a short replay fails instead of hanging. The received datagrams must match the originals exactly, in order. That pins down that replay cuts datagrams by walking the recording and never truncates or splits at 512 bytes. This needs poll, socket and unistd headers, plus the tool_net and nse_feed includes.

The risks I see are these. The port 36001 could clash with another test, and loopback delivery could reorder datagrams, though probably neither happens. I still need to check that the simulator accepts "mixed" as a --wire value. I also need to check that the F&O runs' grid codes have the right twins in the table.